Events synced with Microsoft Graph lose their time zone. When Graph answers with a wall clock in the event's own zone, often under a Windows name such as "W. Europe Standard Time", we read it in the machine's local zone and store the raw zone string. When we write an event back, we always send a UTC instant, so a weekly series created in Berlin slips an hour for everyone after a DST change. Reading should honour the named zone, Windows or IANA. The event should keep the zone it was written in, and pushes should send that zone's wall clock.

Today `dateTimeFromJson` parses the dateTime text and only pins it to UTC when the timeZone is "UTC" in any case or "tzone://Microsoft/Utc". Any other zone leaves the value as an offset-less local time, which means the host machine's zone. A Graph answer in "Pacific Standard Time" or "W. Europe Standard Time" therefore lands on the wrong instant. `eventFromJson` then copies the raw string into `event.timezone`, so we end up storing "utc" or a Windows name where the rest of the code expects an IANA id. On the way out, `dateTimeToJson` ignores the event's zone entirely. It writes `toUTC()` with milliseconds and a Z, labelled UTC. Graph then treats a recurring series as anchored in UTC, and its local hour moves across DST.

Several places need to turn a Graph zone name into a QTimeZone, and `originalStartKey` already does this by hand with `windowsIdToDefaultIanaId` and a fallback. I want one helper in a small graphzones unit that resolves Windows names, IANA ids and the UTC spellings. A second function goes the other way, from an IANA id to the Windows name Graph prefers. Reading then becomes: if the parsed value has no offset and the named zone is valid, read the wall clock in that zone, using `TimeUtil::utc` for UTC and `TimeUtil::inZone` otherwise. Writing sends the wall clock in the event's own zone under its Windows name, with no milliseconds or Z. It falls back to UTC, also as a plain wall clock, when the zone is UTC or unknown. All-day values keep going out as midnight UTC dates.

The event's zone should not simply be whatever the start carries. Calendar listings come back in UTC even when the event was created in Berlin, so the start's zone says nothing about where the event lives. When `originalStartTimeZone` is present and resolvable, that zone is the one edits must keep. Otherwise the resolved start zone is used, and UTC is the default. A lowercase "utc" then normalises to plain UTC instead of leaking through as "utc".

There are a few edge cases. A renamed IANA zone such as Asia/Kolkata may only be known to Qt's Windows table under its older name, so the reverse mapping has to handle aliases and still yield "India Standard Time". Summer time must come out right: 02:30 Pacific in July is 09:30Z, not 10:30Z. Wall clocks with fractional seconds like ".0000000" must still parse. Values that already carry an offset must be left alone, which is why the conversion checks for `Qt::LocalTime` first.

Other code moves with this. The Google event serialiser's test should now expect a named-zone row to keep its zone too. The benchmark calls the new event store instead of `SyncClient::applyItems`, and gains a calendar-view case with series masters. The Graph expected bodies also carry an empty `location` displayName, because the serialiser now always sends one. `bodyTravelsOnlyWhenChanged` has to expect "2025-03-01T10:30:00" without milliseconds.

The tests should pin down the following. A Windows-named wall clock reads as Europe/Berlin at the right instant. A Pacific summer wall clock converts with the DST offset. A UTC listing with a Berlin `originalStartTimeZone` yields a Berlin event. On push, UTC events go out as plain UTC wall clocks. The Kolkata event goes out as "India Standard Time". A Berlin weekly series goes out at 10:30 "W. Europe Standard Time" rather than 09:30Z.